When a query groups a stored table at the top level, the result is built as a full table, even though only the final output writer ever reads it. This costs row ids, index building and a per-cell value conversion for nothing. The groups of such a query should go straight to the writer in place, as joins and ordered whole-table scans at the top already do. The rows, values and errors must stay the same.

Today `execute_for_output` hands rows over in place (node::ExecutionResult::in_place) only for a join under the top projection or WHERE, and for an ordered scan of a whole table. `aggregate_stored_table` always ends in `unified_aggregate` building a table. When the aggregation runs in place over the whole table, its per-group ColumnCells (bits plus state) are turned into ColumnValue vectors and then into a table, and the writer then reads that table cell by cell again. I plan to add a `for_writer` flag with a default of false on `aggregate_stored_table`, pass it through `aggregate` into AggregationConfig, and, when it is set and the in-place path runs, return the cells directly. From those cells the caller builds a RowsInPlace with the empty result columns, which carry the types. Other callers keep the table path because of the default. The general copied path still builds a table, because only the in-place path has ready-made cells.

Edge cases come from the Null encoding. Int64Min, Int64Max and other Null-like bit patterns must stay plain values, since state rather than bits marks Null. Zero groups still go in place, because cells holds one entry per result column, not per group, so it is non-empty even when there are no groups. The work budget check still applies. A test should compare whole-table results against listed-row results, using value columns with no Nulls but with those edge bit patterns, and leave SUM out of the cases that overflow.